The analysis page draws the standard curve, but it gives no per-calibrator detail. A user can't see which well each calibrator point came from, how far its corrected OD sits from the fitted curve, or what concentration the curve reads back from it. Without that, a bad calibrator well is hard to spot and the fit is hard to judge. The page needs this information next to the curve, one row per calibrator well, and the same information should appear in the printed report and the spreadsheet export. Lab staff check calibrators this way before they accept a plate.

Today the results tab is a horizontal splitter holding `resultsTable` on one side and `curveChart` on the other. `ShowResults` gives the chart the curve plus the samples that fall on it, and nothing more. The curve does hold its points and residuals. But `analysePlate` pushes each standard's concentration and corrected OD into a plain list and drops the well index. So the analysis result can't tell which well a curve point came from. That is the root of the gap: there is nothing to label a calibrator row with.

My first step is to record the well index next to each standard as it is collected. That goes into a `standardWells` vector on `TAnalysis`, in the same order as the curve's points. Next I add a single helper, `standardRows`, that turns a built curve into rows of well, concentration, OD, residual, and back-calculated concentration. It returns nothing when the curve is missing or not ok. It walks only as far as the shorter of the points list and the well list, so a mismatch can't read past either one. The page, the report and the xlsx writer all need the same rows. Putting the pairing in one function keeps the three outputs consistent, and it beats having each caller zip the curve's arrays with wells on its own.

On the page, the chart side becomes a vertical splitter. The chart sits on top and a new `standardsTable` sits below it, with stretch factors 3 and 1 so the chart keeps most of the height. The new table is read-only and uses the same resize mode as the results table. I also shorten the default row height of both tables to the font height plus a small margin, so more rows fit. `ShowResults` fills the table: concentration at 6 significant digits, OD and residual to 3 decimals, and the back-calculated value through `concentrationText`, so values off the curve's range read as "> 30" and the like.

In the report I add a small calibrator table under the curve image. In the wells sheet I add a residual column written at each standard's well row. Tests should pin a few things. The unit test checks the row count and that the second standard row is B3 at 10. Its residual should be essentially zero and its back-calculated value should be 10. The page test checks 16 rows, that the last is H3 at 400 with a small residual, and that the report text contains "Остаток".